Every frame the engine wipes the back buffer to palette index 0 before it draws the world, so a game cannot choose its background colour. Scripts should be able to pick the palette index that each frame clears to, and a value outside the palette should be reported clearly instead of being quietly truncated. Apart from that, sound has nothing to advance it frame by frame when no audio device is pulling the mix, so it should step along with the frame loop.

Right now `Update` polls input, dispatches events, updates the world, waits out the frame, and then memsets the back buffer with 0 before `RenderWorld`. The 0 is hard-coded, which is why games are stuck with index 0 as their background. I'll add a module-level `ClearColour` byte that starts at 0, so nothing changes unless a script asks for it, and use it in place of the literal in the memset. The setter takes an int, not a byte, because values from scripts arrive as ints. A narrowing cast would wrap 256 or -1 without any warning, so the setter calls `base::Fail` with the value it got for anything below 0 or above 255. That error should reach the calling script as a Lua error with its message as the text. Exposing the setter to scripts still needs registering in the interface and a declaration in this file's header, and both need a look.

For sound, I call `sound::StepSound(UpdateCalls, FramePeriod)` after the world update and before the timing check. That way the mix advances one frame's worth, and whatever a script starts playing afterwards begins in the next frame. Tests should check that 0 and 255 are accepted, that -1 and 256 fail with the message, that the cleared buffer holds the chosen index, and that the default clear is still 0.